The byte writer always hands full chunks to a background thread, even when the target device copies every write into the system's cache. In that case the second thread makes exports slower than writing on the caller's thread. Only devices that take aligned chunks straight to the disk should get the background thread.

Today TByteWriter, given a device, fills 4096-aligned chunks of ChunkSize and passes each full one to its own writing thread. That only pays off when the file system takes direct writes. Otherwise the kernel copies each chunk into its cache, and that copy is cheaper on the thread whose caches already hold the text. The writer needs a way to ask the device. So in this header I declare TakesDirectWrites(const QIODevice&). It answers true only for the temporary-file device of WriteFileAtomically, and only when that device's direct mode works and it has no error. Some file systems already refuse direct mode when the file is opened, so the device tries it there.

A query is better than a qobject_cast in the writer, because the device class belongs to the atomic writer, and this also covers plain QFiles and buffers, which get false. The writer's constructor that takes only a device picks a thread from the answer, and an explicit choice lets tests run both paths. Caller-thread mode writes smaller chunks with WriteAllBytes. Tests should check that a file of many chunks holds every byte with either thread choice, and that a full disk still reports its reason.